When the command is ended by a signal other than Ctrl+C, TERM or HUP (for example QUIT, ALRM, USR1, XFSZ, or a USR2 sent from outside), it either dies without removing its temporary files and the simulated machine's folder, or it ignores the signal. A program it is running and waiting for also keeps running after the command is gone. At a normal end, a machine folder that cannot be removed goes unreported. Every catchable ending signal should clean up, stop any running child, and end the command. Failures to remove the folder or to write output should be reported with their cause.

Today EndCleanlyOnSignals blocks a set of four signals (SIGINT, SIGTERM, SIGHUP and kStopSignal, which is SIGUSR2), ignores SIGPIPE outright, and starts a waiter thread that calls sigwait. Any of the first three leads to CleanUpAndEnd, which unlinks the registered paths, drops the machine's file root and re-raises the signal. SIGUSR2 is never treated as an ending signal. If it arrives while g_stopping is false, the waiter just loops, so a USR2 sent by someone else is swallowed. Signals outside the set, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXFSZ, keep their default action and kill the process with nothing removed.

I want one list of every catchable signal that would end the process, kept in a table that EndingSignals builds its set from. The waiter should first check g_stopping and return if it is set. Otherwise every signal it receives, USR2 included, ends the command through CleanUpAndEnd. SIGPIPE moves from ignored to blocked, which I think is the better choice. A SIGPIPE raised by a write is aimed at the writing thread, and while that thread has it blocked it stays pending there. The write then fails with EPIPE, and the command can report that failure. A SIGPIPE sent from outside is aimed at the process, so the waiter takes it and cleans up. SIGXFSZ behaves the same way with EFBIG. Because of this, Finished should capture errno across the flush and close and print the reason. The spawn code already resets the child's mask and SIGPIPE disposition, and only its comment needs updating.

A child started by RunChild is currently left running. I'll keep its pid in an atomic that the clean-up reads, and send it SIGTERM before unlinking anything. RunChild sets the pid right after a successful spawn and clears it once waitpid returns, including on the wait-error path, so the clean-up can send the signal to a pid that has already been reaped only in the short gap between waitpid returning and the pid being cleared. A signal that arrives in the short gap between the spawn and setting the pid won't reach the child, and I accept that. On Windows the console's Ctrl+C already reaches the child, so the same entry point there does nothing.

The shared removal work goes into one RemoveEverything so that CleanUpAndEnd and a new EndNow(status) can both use it. EndNow ends the process with _exit, or ExitProcess on Windows, for callers that have to stop immediately. At a normal end, main should remove the machine folder through a call that can fail, print the error and set the status to 1. To support that, DropFileRoot now returns whether RemoveHostTree succeeded and builds a message around the folder path.

Tests should check the following. SIGQUIT, SIGUSR1 or an outside SIGUSR2 sent during a run leaves no registered files or machine folder behind, and the process ends by that signal. A running child is terminated along with the command. Writing into a closed pipe gives "cannot write standard output: " followed by the error text and exit status 1. A folder that cannot be removed at the end is reported and turns the status into 1.